When a table editor opens from the main window's menu, hovering over its navigator buttons shows no hints in its status bar. The same happens with the print preview's tool bar. Each window should show the hints of its own buttons while it is active, and the main window should show its own hints again once it is active.

Today TTableEditor and TMain run FormActivate straight from QEvent::WindowActivate and FormDeactivate straight from QEvent::WindowDeactivate. Qt delivers activation to the new window before it delivers deactivation to the old one. So the main window's FormDeactivate runs after the editor's FormActivate and undoes what the editor just installed. That is probably the hint routing to the status bar. The forms expect the class library's order: the old window loses first, then the new one gains.

Reordering inside each form cannot fix this, because no single form sees both events. I will keep one process-wide record in the application file of the active form and its deactivation callback, held in a QPointer so a destroyed form clears itself. FormActivated first runs the previous form's pending deactivation, then activates the new form. FormDeactivated only runs the callback if that form is still the recorded one and has not already been deactivated. That makes the late Qt deactivation a no-op. Both event filters change to use these calls, and the declarations go in the header next to PlaceDialog. A scenario test should open the editor and check that hovering its Next button shows "Επόμενη εγγραφή". It should then check that the main window's Print button shows "Εκτύπωση", and that the preview's own button sets its status panel.